The sources do not match the project's formatter settings. Running the formatter rewrites many files, including the printf call that prints the movie's header summary. That buries real edits in layout noise. The code should already be in formatted form, with no change to behaviour or output.

In main, one std::printf call prints the header fields: signature, version, file length, frame size as xmax - xmin by ymax - ymin, frame rate cast to double, frame count and background colour. Its arguments are hand-wrapped with continuation lines aligned under the opening parenthesis. The formatter wants a different layout. It breaks after the opening parenthesis, indents the two format-string pieces and the arguments one level, and packs the arguments up to the column limit, so backgroundB joins the line above. I am taking the formatter's output as it is rather than tuning its options to keep the old hand alignment. Hand alignment drifts every time someone edits a line.

The same pass touches other files. Several braced initializer lists become one element per line, case labels go one per line, trailing comments get a single space before //, and aligned comment columns shift. Nothing semantic changes here. The format string, its %c, %u, %d, %g and %02X specifiers, and the order of the arguments all stay the same. The printed text is therefore byte-for-byte what it was. The check that matters is that running the formatter again leaves the file untouched and the tool's printed summary is unchanged.